Host bytes such as paths are written in two ways, both in the JSON output and in console output. Pure ASCII goes through a hand-written shortcut, and everything else goes through the full decode-and-check route. Two routes can drift apart, so their output is only as right as the claim that they agree. Every input should take the one documented route, so each output is exactly what the documented definition says.

Today `JsonStream::HostText` first scans for a byte at or above 0x80. Only then does it call `CheckHostBytes` into `checked_` and hand the result to `Text`. For pure ASCII it writes the string itself. It escapes what `EscapedAscii` picks out (below 0x20, 0x7F, quote, backslash) through `PutEscape` and copies the runs in between. `AppendConsoleSafeHostBytes` does the same kind of thing: non-ASCII is decoded, passed through `ConsoleSafeText` and re-encoded with `WideCharToMultiByte`, while ASCII is copied and its control characters and DEL become "?". Each shortcut copies by hand what the general route is supposed to do. If `ConsoleSafeText`, `CheckWideText` or the escaping rules ever change, the ASCII case probably keeps the old behaviour without anyone noticing. I'm choosing one path over keeping both and adding tests that they match, because the saving is a decode, into a buffer that is reused for JSON and into new strings for the console.

So both functions always decode. `EscapedAscii` goes, and the header comments stop promising an ASCII shortcut. The class comment's allocation claim becomes "the growth of the buffers it keeps", since `checked_` is now always used. In the console function I return early when the safe text is empty. That replaces the old zero-length guard around `WideCharToMultiByte`. Tests should cover paths made only of ASCII that contain quote, backslash, control characters and DEL, the empty path, and mixed or non-UTF-8 bytes. Their output should match what `Text(CheckHostBytes(...))` and `ConsoleSafeText(TextOfHostBytes(...), true)` give.